The crash reporter carries two identical hand-written scoped wrappers around a raw Windows SRWLOCK, one in the crash generation server and one in the count file store. This duplicates a primitive the codebase already provides in base. Both classes should protect their shared state the same way the rest of the project does. That removes the copy-pasted lock class and keeps the locking behaviour of client tracking and pending-count updates unchanged.

Right now CrashGenerationServer keeps an SRWLOCK member initialised with SRWLOCK_INIT. It guards clients_ through a file-local ExclusiveLock class that acquires exclusively in its constructor and releases in its destructor. That guard is used in three places: Stop, which swaps the list out under the lock and then acts on each client outside it; ServeConnection, which pushes the new client before registering its wait; and Detach, which searches and removes a client. CountFileStore has a byte-for-byte copy of the same wrapper around its own SRWLOCK for pending_. Every use is exclusive and scoped, so nothing depends on SRWLOCK-specific features like shared mode.

I plan to make lock_ a base::Lock in both headers, include base/synchronization/lock.h, and replace each guard with base::AutoLock. AutoLock takes a reference, not a pointer. Then I delete both local ExclusiveLock classes. I prefer this to moving ExclusiveLock into a shared crash_reporter header, because base::Lock is the project's standard primitive, and that change would still leave raw SRWLOCK handling in our code. Scopes stay the same: the Stop swap and ServeConnection push stay in their inner blocks, and Detach and TakePending hold the lock for the whole function. I should check that no other code takes these locks reentrantly, since base::Lock may assert on that in debug builds. Existing server and store tests should still pass. A concurrent Add/TakePending test would confirm that no counts are lost.